Saving and the modified check go straight to the page engine, so a document whose page is being edited as markup text cannot save that text or show it as unsaved. The document should save what the user is editing, in either form.

Today CHtmlEditDoc::SavePageTo calls engine->save on the file directly. IsModified reads engine->isDirty and treats a missing engine as modified. Both ignore the view. The HTML view that is gaining a source-text mode needs to decide these itself. When the markup is shown, the text is what gets saved and what counts as changed, and a save has to clear whatever record the view keeps of its design changes. So in the base view I add virtual hooks. WritePage writes into a QIODevice and returns S_OK on success. IsPageModified answers the dirty question. OnPageSaved, empty by default, tells the view that the file was written.

The base versions keep the current behaviour. WritePage forwards to m_engine->save and returns E_UNEXPECTED with no engine. IsPageModified is true when there is no engine or when isDirty is not S_FALSE. That way the document code calls the view and no longer touches the engine for these two answers. OnSaveDocument calls OnPageSaved after the modified flag is cleared. A forward declaration of QIODevice is enough in the header.

Tests should pin down three things. A save while the source is shown writes the edited text. IsModified follows source edits. After a save the document reads as unmodified in both modes.